Commands hands work for signs driven by another gateway, and live variable values set here, to a forwarder that must implement an abstract interface. That makes the MQTT bridge take on public override methods, and it makes tests subclass just to record calls. I want the forwarding hook to be something any owner can supply without inheriting an interface. Behaviour must stay exactly the same.

Right now CCommands stores a raw ISignForwarder pointer, which starts out null and is set through SetForwarder. SetMessage uses it to forward a set for another gateway's sign. SetVariable uses it to share a value that came from the API. SendToSelection checks it to decide whether every sign is reachable or only this gateway's own. Because of the interface, CMqttBridge inherits ISignForwarder and exposes Forward and ShareVariable as public overrides, and CRecordingForwarder has to derive from it. I'll replace the interface with a small struct of two std::functions, one for messages and one for variables, held by value. Its explicit bool is true when the message callable is set, and that stands in for every null check. A default-constructed struct means "no broker", the same as a null pointer means today.

Elsewhere, the bridge passes lambdas that call its own methods, now private and renamed PublishSet and PublishVariable. The recorder builds the struct from lambdas that capture this. Its owner must outlive the registration, just as the pointer had to. One edge case is a struct whose message callable is set but whose variable callable is empty. That would throw when a variable is shared, so both callables need to be filled together. The existing tests should keep passing unchanged apart from the setup. They cover a kForwarded result only when forwarding is present and the origin is not the broker, variables shared only when set from the API, and selections that reach other gateways' signs only with forwarding.